The test helpers only build and run on POSIX systems. They make their temporary directory with mkdtemp under a hard-coded /tmp, check for files with lstat, and start the program under test through the shell, using timeout and a peak-memory wrapper. None of this works on Windows, so the end-to-end tests cannot run there, even though the program itself is gaining Windows support. The shared helpers should work on both platforms. Running the real program should work on each platform in that platform's own way, and the POSIX behaviour, including the time limit and peak-memory reporting, should stay as it is today.

The helper file currently mixes portable helpers with POSIX-only ones. ScopedTempDir calls mkdtemp on a "/tmp/pellory-test-XXXXXX" pattern. If that fails, it records a failure and falls back to "/tmp". FileExists uses lstat so that a dangling symlink still counts as present. RunPellory builds a shell command that wraps the binary in "timeout 60" and peak_memory. It decodes the status with WIFEXITED/WEXITSTATUS and maps timeout's 124 to -1. Then it parses "peak_kb " off the end of stderr. This code depends on unistd.h, sys/stat.h and sys/wait.h, and on a Unix shell.

I want to keep ScopedTempDir and FileExists in the shared file and write them with std::filesystem. For the temp directory, I take temp_directory_path() as the base and draw random numbers from a static mt19937_64 seeded by random_device. I keep calling create_directory until it returns true. It returns false when the name already exists, so a collision just tries again. As a result, the mkdtemp failure branch and the "/tmp" fallback go away. A real error now throws instead, which gtest still reports as a failure. For FileExists I use symlink_status with an error_code, not exists(path). That keeps the lstat meaning that the link itself is what gets checked, and a missing path reports not-found rather than throwing.

RunPellory cannot be made portable in one body, so I move it out of this file. The POSIX version moves over unchanged into a file of its own. The Windows version uses CreateProcessA with inheritable file handles for stdin, stdout and stderr, and waits up to 60000 ms. If the wait runs out it terminates the process and leaves exit_status at -1. It reports no peak memory. Each platform file also defines TextLines, so that tests can state the expected output once: it returns the text unchanged on POSIX and turns "\n" into "\r\n" on Windows. The build will need to compile exactly one of these files per platform, and that still needs a check.

The existing tests should keep passing unchanged on POSIX. That means ScopedTempDir must still switch the working directory and restore it afterwards, and FileExists must still be true for a symlink whose target is missing. A test with a dangling symlink would pin the second point down.